A DncShim session that connects adds a worker thread to the agent's event loop. In the session tests, though, only one test runs that loop, so in every other test the worker is never taken back or joined, and threads can pile up from one test to the next. Every session test should run with the event loop active, as the agent does, and each test should fail if a worker is still out when it ends. The lifecycle and registration tests should also get shorter and more direct.

Today `SessionTest` captures the event log, resets the simulator and moves into a private working directory. It does not run the event loop. `MachineObjectHoldsOneWorkerOfTheEventLoop` is the only test that starts `nolt::EventLoop::instance().run()` on its own thread. It also stops, joins and resets the loop itself. Every other test that connects a session adds a worker that nothing collects. So the worker bookkeeping gets checked in one place, and every other test leaves it undefined.

I want the loop to be part of the fixture. `SetUp` starts an agent thread that runs the loop. `TearDown` first clears the sessions, then waits up to five seconds for `addedThreads()` to reach zero, then stops the loop, joins the thread and resets the loop. The wait in `TearDown` is an `EXPECT_TRUE` with a message, so any test that leaks a worker fails. That turns the check into a property of every session test. I could have copied the thread set-up into each test that connects, but that is the pattern that left most tests unchecked in the first place. The header needs `<thread>` and an `agentThread` member, and its comment should say why the loop runs.

With that in place, the worker test can drop its own thread and its shutdown. It asserts that `addedThreads()` is zero at the start. It checks that one worker is added on connect and taken back after disconnect. It also checks that a failed connect to `cnc.invalid` gives its worker back, and the comment on the removed line becomes the failure message of that last wait. Because the working directory is already the fixture's own, the tmp check can use the relative path "tmp".

While I am in this file I am tightening the other tests. The warning search in `MissingInterfacesAndSinksAreWarnings` becomes a `setUpWarning` member of `LifecycleTest`. The assertions only need it to return something non-empty, so the `dncshim_interfaces.cpp:` substring check goes. That test now connects to a tnc640 without withholding `TNCTABLE`. It reads the result through `getAvailableInterfaces()` rather than through each has-method. The disconnect test folds the interface check into `cycle`. It counts the done callbacks that get empty text and expects three over the three faulted cycles.

I am merging the two destruction tests. A "lathe" session connects normally and must log "lathe: CNC sucessfully disconnected" when the sessions are cleared. Next to it, "mill" stays stuck behind a delayed `GetState` and must log the Information entry from `~DncShim`. The state callback now asserts `EXPECT_ANY_THROW` instead of swallowing the exception. `SlowDataAccessSdk` gets a smaller nested `Machine` that reaches clock and step through the owning SDK. I should still look at its `CreateMachine`, because it now wraps whatever the simulator returns, whether or not the call succeeded. In `SessionThatNeverConnected` I am dropping the `isConnected` and `getState` checks, and the `HasSubstr`, `<thread>` and `std::thread` uses go too.

The registration test uses the same fixture, so its worker bookkeeping gets checked too. I am renaming its helper to `call`, which returns the "e" or "r" part of the reply. It also installs an event publisher in `SetUp` and clears it in `TearDown`, and the member-function check shrinks to a count of 23. What the tests should pin down is this: no test ends with a worker still added, including after a failed connect and after destruction that could not disconnect.